Exporting ticked contacts, as the export benchmark measures it, reads the rows as display texts in batches of 4096. Each batch is one statement per slice of keys. When every contact is ticked, this is slower than it needs to be. The benchmark should exercise the faster export path that the application itself now uses, so the timing it reports matches what users actually get.

The benchmark now calls `model.readTicked(4096, ...)`, which gets the ticked rows as `QList<QStringList>` display texts. It passes columns 1, 2, 0, 3 of each row to `writer.add`. The model is gaining `readTickedAsStored`, which hands over a `StoredRows` holding the fields as the file stores them. Its reader in the archive model can read the whole key range in one pass when most keys are ticked. The application's export routine is switching to that call with `rows` as the batch size, together with `writer.addStored`. The benchmark should do the same, or it keeps timing a path users no longer take.

I'll include the storedrows header and read with `batch = rows`, so everything comes in one callback. I'll loop by index over `ticked.field(i, col)`, keeping the same column mapping of cellulare, Nome, cognome, email. The existing check that `done == rows` and the bytes are non-empty still guards the result. The text-based `readTicked` stays, and the new model test covers it, probably over the same reader.